The program's user interface is German-only. The main menu titles and entries are fixed German strings, for example "&Datei", "Ö&ffnen", the projection choices and "&Über Panorama...". Nothing lets a translation replace them. We want the program to be usable in other languages, and the menus are the first thing a user sees. Every menu title, submenu and entry should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. When no translation is installed, the menus should still show the German text unchanged, including the mnemonics and the recent-file placeholder.

`MainMenu()` builds a vector of `Menu` entries out of string literals. There is the Datei menu with open, next and previous panorama, save view, the recent-file slot and exit. There is the Ansicht menu with the Projektion submenu, whose entries come from the `choice` lambda, plus Kleiner Planet, auto-turn and copy view. There is the Hilfe menu with the about entry. `MenuItem::text` is a plain `const char*`, and a null pointer stands for a separator. The frame window is moving from `QString::fromUtf8(text)` to `QCoreApplication::translate("Menu", text)` for both menu titles and items, so at runtime it already looks the strings up in the context "Menu". What is still missing is that lupdate cannot tell these literals are translatable. If they are not extracted, no .ts file will ever hold them, and the runtime lookup will always fall through to the German source.

The fix is to wrap every literal in this function with `QT_TRANSLATE_NOOP("Menu", ...)`. That macro expands to the literal itself, so the data structures keep their `const char*` and nothing about ownership or lifetime changes. The macro also marks the string for lupdate under exactly the context the frame window uses. I considered calling `QCoreApplication::translate` right here instead. That would mean storing translated strings, not literals, in the menu data and keeping their storage alive. It would also run the translation before the translator might be installed. Keeping the lookup in one place, `FrameWindow`, is simpler. The Strings module needs its own ORV_TEXT macro that expands to the text, because that code must not depend on Qt. This file is app-level Qt code already, so using the real macro only costs an include of `<QtGlobal>`.

The context string has to match character for character: it is "Menu" on both sides, and the header comment on `MenuItem` should say so. The German source text stays the key, with its mnemonic ampersands, the "…" ellipsis and the umlauts. Translators need to keep an ampersand in their versions. The separator entries stay `{nullptr, 0}` and must not be wrapped, and `AddItems` presumably skips them before any translate call. The `choice` lambda still just passes its text through. I am wrapping at the call sites so that lupdate sees literal arguments. Wrapping inside the lambda would not be extracted.

One thing to check is the "Letzte Datei" entry for `ID_FILE_MRU_FILE1`. It is probably replaced by actual file names at runtime, in which case its translation matters only while the list is empty. Also, `QCoreApplication::translate` treats its source as UTF-8, which matches how the literals were decoded before, so the German display should be unchanged.

A test should pin down two things. First, with no translator installed, every menu title and action text equals the German literal, ampersands included. Second, with a small translator installed for context "Menu", for example one mapping "&Datei" to "&File", the menu bar shows the translated title. A check that lupdate finds all of these strings under "Menu" when the translations in translations/ are regenerated would also catch any literal that was missed.